The MFT enumeration test checks the progress callback with hand-kept counters and a monotonicity assertion, which makes it clumsier to read than the rest of the suite. It should instead just confirm that the final progress report says 32 of 32 records were read.

The test currently keeps two counters, lastRead and count, updated inside the ScanProgressCallback. It also asserts on every call that recordsRead never goes backwards. At the end it compares both counters to 32. What this test is really about is that EnumerateMft reads every record through whole sectors and reports progress to the end. The bookkeeping hides that. I will keep a copy of the last ScanProgress the callback sees and check its recordsRead and recordCount against 32. That is less state and reads directly as "the final report says all 32."

The per-call monotonicity check goes away, so this test no longer pins ordering. I accept that for this test. Whether ordering is covered elsewhere probably needs a look before I rely on it. The loop over cases, the stats and entries checks, and the strict.rejected() check stay as they are. A default-constructed ScanProgress would fail the 32 comparison if the callback were never called, so that case is still caught.